The sky-estimation tests lean on the global settings object. Their fixtures write the sky weights skcmed and skcmean into `xovarm` in SetUp, and individual tests overwrite them midway. Every call then rebuilds its weights from that global through `sky_mix(xovarm, Pics{})`. This makes each test's behaviour depend on hidden shared state. It also makes it unclear which weights a given assertion is really checking. The tests should state the sky weights they use at the point of use. Only tests that exercise the user-facing "sky" command should still go through the settings.

At present the RegionSky fixture sets `xovarm.skcmed = 2` and `xovarm.skcmean = 1` in SetUp. The helpers `run_rcsky` and `run_ring8`, and the direct `rcsky` and `skyformula` calls, all derive their weights with `sky_mix(xovarm, Pics{})`. Some tests then change the global in the middle of a run. SkyFormula switches to 3 and 2. IdenticalValuesGiveThePlainMean switches to 7 and 3. The sectored-ring cases set the global per case. A reader has to trace the global to know what mix is in force. Any test that forgets to reset it leaks into later ones.

The functions under test already take a `SkyMix` argument. So the cleanest fix is to pass the weights explicitly. I'll add one file-level constant for the built-in weights, `kDefaultMix{2, 1}`, which makes the default mix visible where it is used. I'll also give `run_rcsky` a trailing `mix` parameter defaulting to it, matching what `run_ring8` already has. SkyFormula and IdenticalValuesGiveThePlainMean then build their own local mixes instead of poking the settings. One alternative is to keep the SetUp and just save and restore the global. I don't prefer it, because it preserves the coupling that is the actual problem.

The sectored-ring table is the interesting case. Its cases carried both "settings" and "weights handed in", to show that ring8sky ignores the settings. Once nothing in that test reads `xovarm`, the settings columns are meaningless. I'll drop them and reword the comment. I'll keep the coverage by making the mode-settings variant a case of its own: weights {3, 2} must give 3 and 2 on the sectors' median and mean. The plain-median and plain-mean cases stay.

`csky` is different. It is the command path, and it reads the user's weights from the settings itself. For that one helper, `run_csky` should set `xovarm.skcmed` and `xovarm.skcmean` from `kDefaultMix` before running. That keeps those tests deterministic, now that SetUp no longer primes the global.

Sibling test files follow the same pattern. The auphot tests and the centre-guard test set the global and pass `sky_mix(xovarm, Pics{})`. They should instead pass `SkyMix{2.0f, 1.0f}` directly and drop their writes to the global. The strip-sky fixture also stops touching the sky weights. Files that included `common/xovarm.h` only for this can drop the include. The saturation test now passes `adusat` as an argument to `saturation_level` instead of through `xovarm`. That test includes `numeric/satlevel.h` in place of `numeric/satlevel_cmd.h`. I still need to check that no remaining helper silently reads `xovarm` for these values.

What the tests should pin down stays the same. These are the formula 2·median − mean giving 98 for median 100 and mean 102, and 96 under {3, 2}. A huge skew threshold falls back to the plain mean, 101. Identical pixel values give the plain value, 250, for both ring variants, whatever odd weights are used. The bright-pixel and smooth-light ring tests should compare `rcsky`'s result against `skyformula` with the same explicit mix. With no shared state left, test order should no longer affect any result.